Today the main window's map-group panel (Panel3) is an empty box. There is no way to pick a map group, see the maps in that group, open one, refresh the list of available maps from the map server, or list the points searched. Users need these controls back so they can browse and load maps by group.

Right now BuildFloatingControls creates Panel3, sizes it, and hides it. Nothing is inside, so the group and map pickers cannot be reached. I plan to give the panel its own builder and its own command wiring, following the pattern of the other panels: a BuildMapGroupPanel call takes the place of the bare resize, and ConnectHandlers calls ConnectMapGroupCommands next to the other Connect functions. The class header declares the widgets as named members: the checkboxes, the labels, ComboBox2 for groups, ComboBox3 for maps, RadioGroup3, SpeedButton38 and SpeedButton39. It also declares the click and change handlers as public methods, so tests can drive them directly. The work goes into its own source file so the main form file stays small.

Edge cases I want tests to pin down:
- The panel starts hidden. ComboBox2 holds seven groups, the last one padded and ending in ",7", and ComboBox3 starts empty.
- Refreshing the list overwrites lista.txt only when the download succeeds. A server error keeps the old file and shows the connection message.
- A group typed without a comma or with non-numeric text is still accepted as the group number, and non-numeric text lists no maps.
- Map rows whose box is all zeros are kept out of the list.